With the stream option, pointing the output at /dev/stdout, or at the very file standard output is redirected to, goes wrong when that is a regular file. Running with ">> log" should append, as the shell was told, but the tool replaces the file as a whole and the log's earlier lines are lost. The output should go through the stream the shell already opened, so that appending and other redirection choices are kept.

Today `write` asks `isSpecialFile`, which runs `stat` on the path and returns true only when it succeeds and finds neither a regular file nor a folder. Anything else goes to `replaceWhole`, which builds a new file and replaces the old one. /dev/stdout follows the links to whatever standard output is open on, so under ">> log" it reaches a regular file and gets replaced. The same happens when the output is named directly as the log. In both cases the shell's append mode is ignored.

I want to `stat` once in `write` and pass the result around. If `stat` fails, I still call `replaceWhole`, as before, so a new file is created or QSaveFile gives the reason for the failure. Under `WriteAsStream`, I then compare the target's `st_dev` and `st_ino` with those from `fstat` on STDOUT_FILENO and STDERR_FILENO. If either matches, I write with `writeAll` on that descriptor. I prefer this to reopening the path with O_APPEND, because reusing the descriptor keeps whatever the shell chose, not a guess at it. The check comes before the special-file branch, so a FIFO that stdout is on also goes through the descriptor. `Refuse` skips it entirely and keeps its old behaviour. `isSpecialFile` now takes the `stat` result. The comment on `WriteAsStream` in the header should say that such targets go through the descriptor.

A test should run the tool twice with standard output appending to a log. The first run writes to stdout. The second passes `--output` naming the log. The log should then hold the listing twice.